The schema comparison benchmark always runs three times and prints only the per-run timings. That leaves no single figure to check against the goal, and nothing shows how much the runs vary. I want the benchmark to report one stable number: the median CPU time across the runs, together with the lowest and highest values. The number of runs should be settable from the environment in the same way as the other benchmarks. The goal stated in the header should be tightened to 0.25 s of CPU time.

Right now main builds the left and right scripts and loops a fixed three times. Each run prints its split, compare and script timings, the wall-clock total and the CPU time taken from std::clock. Nothing is kept between runs. A reader has to scan three lines and guess which one is representative, and the header states the goal as under a second for the whole comparison. Other work aims to speed up the compare engine, in SplitDdl's string_view lines and FindFolded's memchr anchor. So the target should be 0.25 s of CPU time, and the benchmark needs to summarise CPU time because that is what the goal is stated in.

I'll collect each run's cpuMs into a vector. After the loop I sort it and print the element at size/2 as the median, with front and back as the spread. For an even count that takes the upper middle, which is fine for a benchmark. The run count comes from the shared RunsFromEnv helper in common/bench_runs.h that the backup extract benchmark also uses, defaulting to 5 here. A count of zero would leave the vector empty and the indexing would be invalid. I still need to check whether the helper already rejects values below one. Printing the last line should be pinned by a test: with DORVAN_BENCH_RUNS=1, min, median and max should be equal, and the reported run count should match the environment value.